Starting the program with file names on the command line has two problems. First, a name that is not valid UTF-8 (say "caf\xE9.txt", given as a path or as a "file:" URL) gets read as its look-alike with U+FFFD in it. The program then checks and opens the wrong item, or reports a real file as missing. Second, every named path is checked on a fresh thread of its own, so a long list, or a mount that hangs, can pile up unbounded threads. If the system refuses a thread, the program can abort. The wanted behaviour has four parts. Arguments should name the exact items their bytes name. Each distinct path should be checked once. Only a few checks should run at a time. A refused check should appear as an item that cannot be opened.

Today `startItems` calls `askStartItem` for each argument that resolves to a non-empty path, duplicates included. That function detaches a new `std::thread` per path and hands back a future carrying 0 or an errno. `startItemError` then waits on every future against one shared two-second deadline. A future that is not ready is treated as ETIMEDOUT and reported as "its file system does not answer". Two hundred names therefore mean two hundred threads. Nothing handles the case where the system refuses to create one: `std::thread` throws, and the program dies at startup.

I want these checks to go through PathProbe, the place that already owns blocking file system questions. It has a pooled limit (`PathProbe::pooledThreads`), the Reads lane, and a refusal callback that carries an errno and a description. I'll add a small `StartChecks` class that keeps at most `inFlight` questions outstanding and asks the next one as each answers. Its state is held in a `shared_ptr`, so a question that hangs past the deadline writes into state that is still alive even after `answers()` has returned. The answer lambda locks the mutex, records the answer, updates `answered` and `asking`, and notifies. The refusal can arrive synchronously on the calling thread, so `ask` has to be called with the lock released. Otherwise that thread would deadlock on its own mutex. Setting `inFlight` equal to the pooled count rather than the total leaves the extra lanes free for the window's own questions. I'd rather not add a second thread pool, because that would duplicate what PathProbe already bounds.

Each path is asked only once. I'll build `asked` as the list of distinct paths and keep a `QHash` from path to index, while `named` keeps every argument in order. The report then walks `named`, so repeated arguments each still get a path or a problem line. In the report, no answer means the file system did not answer; a refusal uses its own description; anything else falls back to `strerror`.

Decoding is the other half of the problem. `QFileInfo::exists` and `QUrl::path(FullyDecoded)` both pass through UTF-8 text, so an undecodable byte becomes U+FFFD. I'll test existence with `PathProbe::statPath` instead. For URLs, I'll take the argument's disk bytes from `PathNames::toDisk`. Every byte at 0x80 or above gets percent-encoded before `QUrl::fromEncoded` in strict mode. Then I take the path fully encoded, percent-decode it back to bytes, and hand those bytes to `PathNames::fromDisk`, which is the rule listings already use. The empty and NUL checks and the local-host check stay the same. The arguments themselves also need to arrive undecoded. A new `decodedArguments(argc, argv)` will skip argv[0] and run each entry through `fromDisk`. The caller that now builds the argument list probably needs to switch to it; that still needs a look.

Tests should cover the following. A raw "caf\xE9.txt" beside a look-alike named "only\xEF\xBF\xBD.txt": the raw name, plain or as "file:caf%E9.txt", resolves to the real item both times. "only\xE9.txt" should fail with "No such file or directory" rather than match the look-alike. With many names and a counting stat hook, concurrency should never exceed the limit and each name should be stat'ed once. A refused thread should produce a problem line, not an abort. The existing hanging-mount test must still finish within its bound.

Other tests now waiting on `ListingPool` for probe reads should wait on `PathProbe::waitForQuestionsForTesting` instead, since the questions run there.